Under a double-byte ANSI code page such as 932, texts written into fixed-size fields are cut at a plain byte count. This covers the header block's report-header lines, notes, file name and serial number, the summary and time-block tags (cut to 30 bytes), and the client name sent to the host. The cut can leave a lead byte just before the terminator, and the host then reads the terminator as the second half of a character. A text that does not fit should instead lose the character at the cut whole, so every field ends on a character boundary.

Today a text for a header-block field is converted to the ANSI code page and then cut to a byte limit. The existing test in this file shows a limit of 254 bytes, padded to 256, and the serial number keeps its UTF-8 bytes under the same cut. That is correct under a single-byte code page. Under 932, a text made of two-byte characters with an odd number of single bytes in front ends the cut in the middle of a character: only a lead byte is left before the zero. The host parses with its own code page, so it takes the terminator as the trail byte and reads past the field's end.

The cut has to respect the host's view of the bytes, so I'll apply it to the final ANSI string using the code page's lead-byte rules. I won't do it on the UTF-8 source. Conversion changes lengths. Half-width katakana become single bytes, and characters outside the code page, such as the yen sign, the wave dash, hangul or an emoji, become "?". A boundary found in UTF-8 therefore does not line up with the bytes written. The serial number is the sharpest case. Its bytes stay UTF-8, but the host reads them in 932, where each E6 97 A5 is one two-byte character plus a half-width katakana. The boundary must come from walking those bytes as the host will. With "RQX340 RQ1" and ninety such groups, that walk gives 253 bytes, where a plain cut would keep the next lead byte.

The walk steps over single bytes and lead/trail pairs and stops before a pair that would cross the limit. The edge cases are exact fits and off-by-one overflows. One hundred twenty-seven two-byte characters fill 254 bytes exactly and must be kept whole. "x" followed by 127 must drop the last character and stop at 253. "A" followed by 140 must stop at 253. "n" followed by 130 must keep 126. Texts that already fit, whether converted katakana, question marks or mixed text, must come through unchanged.

The same fault exists wherever a name is cut to a fixed width, so one helper should be shared. The summary block and time block cut tags to 30 bytes: "A" or "B" followed by fifteen two-byte characters is 31 bytes, of which 29 are whole. Fourteen characters plus "_" make 29 bytes and fit. The client name the exchange client stores is also cut to thirty bytes and always terminated. A name of five three-character groups fits. Prefixing "x" must lose the final character. A half-width katakana followed by 28 "a" and then a two-byte character must stop at 29 bytes. All of these call sites need a look to confirm they go through the shared cut.

The tests can only mean anything in a process whose ANSI code page really is 932. Each test begins by checking `test::UnderAnsiCodePage(932)` and returns early otherwise, so it does nothing elsewhere. Whether that helper also arranges a process under that code page, which is probably why the new includes are there, still needs checking.

For the header block I'll build from a data file, `conversion/japanese-texts-at-field-ends.rqx2`, holding texts placed at the field ends, with a long file name passed in. A small `Repeated` helper keeps the expected byte strings readable. The test pins the exact padded bytes of each text slot. Each converted report-header line and note appears at two indices in the 22-entry block, and both copies are checked. The assertions cover the exact-fit and one-over notes, the cut report-header line, the file name and the UTF-8 serial number.